The German translation test asks for German explicitly, so it never checks the real startup path. A user whose locale stays C.UTF-8 and who asks for German only through LANGUAGE should get German translations and a German default locale. The test should cover that case.

Today `initTestCase` passes `QLocale(QStringLiteral("de"))` straight to `InstallTranslations`. That bypasses how the program actually starts, which is with `QLocale()` reflecting the system's languages. So a user with a C.UTF-8 locale and `LANGUAGE=de` can end up without German, or with translated strings while `QLocale()` still reports C, and the test would not notice. I want the test to call `InstallTranslations(QLocale(), ...)` the way startup does. It must then assert both that translations were installed and that `QLocale().language()` is German afterwards. That second check probably requires the installation code, elsewhere in the project, to honour `LANGUAGE` and set the default locale. I still need to check that code.

`LANGUAGE` has to be in the environment before the `QApplication` is built, because Qt reads the system locale early. That rules out `QTEST_MAIN`, so I write a custom `main`. It calls `qputenv` first, then builds the application. To keep behaving like `QTEST_MAIN`, it sets `AA_Use96Dpi`, uses `QTEST_SET_MAIN_SOURCE_PATH` and runs `QTest::qExec`. The test's own locale is deliberately left as C.UTF-8.